The media sound tests assume the sounds they read are there and long enough. If the chain comes back empty, or the rain is shorter than expected, they probably crash or test nothing meaningful. Such tests should fail plainly, naming the real problem.

ChainSnapsAtOnce takes the played chain and builds a running sum sized from half its length before looking for the loudest moment. An empty sound gives a one-element sum and nothing real to check, so the test would not report that the chain is simply missing. RainWithoutHumOrRumble measures power between 8 and 12 seconds of the showers. If the rain were shorter, that window would run past the end of the sound. With the file writer now feeding the encoder in slices, a truncated or empty result is worth guarding against.

Rather than making PowerAt or the summing tolerant of short input, I will put an ASSERT at the top of each test. This stops the test early with a message about length instead of letting later indexing fail. For the rain I assert at least 20 seconds via Seconds(x), which leaves the 8–12 second window well inside the sound. For the chain, non-empty is the precondition that matters.